The Shift-JIS substring helpers still use all-caps, macro-style names (SJIS_MID, SJIS_LEFT, SJIS_LEN), while the rest of the app namespace uses CamelCase names such as TrimBlanks and PadRight. The mismatch makes these calls look like preprocessor macros, and it makes the helpers harder to find and read next to their neighbours. Rename them across the codebase to match the prevailing naming convention. The reply-field cutting code and every other caller should keep exactly the same column offsets and widths, so that title, number and sender extraction behave as before for every host type.

In this file, ReplyFieldCuts and the BigModelTitle helper pull the number, sender, title and logged handle out of fixed columns of a header line. They call app::SJIS_MID with a start column and an optional width. The column arithmetic is already subtle: the offset x comes from BoardFieldExcess, there are special cases for Rtbbs, ErikaK, Pidius, Ktbbs, Vs and Nifty, and BigModel uses 44 or 36 depending on the kind and form. None of that is wrong. The only problem is that the helper's all-caps name reads like a macro next to app::TrimBlanks.

The plan is a pure rename. SJIS_MID becomes SjisMid, SJIS_LEFT becomes SjisLeft, and SJIS_LEN becomes SjisLength, with the argument order and meaning unchanged. The alternative would be a CamelCase alias that forwards to the old names, which would let callers migrate gradually. I'd rather not do that, because both spellings would live on indefinitely and the point of the cleanup is consistency. A mechanical replacement across every caller is small and easy to review. This file uses only SjisMid, so none of its offsets need to change.

Everything else follows from the rename. The declarations and definitions in the app string utilities need renaming, probably wherever they are declared, and each caller has to follow: the mail title and author cutter, the unlisted-board builder, IdListRow, the network list and group index readers, the Pidius list lines, and BoardListItem. A leftover old spelling anywhere will fail to compile, so the build itself catches misses. I still need to check comments and any test files that mention the old names. In the line beginning "if (response && host == HostType::Rtbbs)", and the Pidius line after it, I have to take care not to change a literal such as 11 + x or 51 + x while editing.

Existing tests for reply field cutting should pass unchanged. That is exactly what they should pin down: for a Shift-JIS title line with a double-byte character near a cut boundary, the number, sender and title come out identical. They should hold for BigModel with kind 1 and with kind 5 under OtherBoard, and for Pidius with kind 0 and with a non-zero kind.